When a collection finishes, the command-line front end builds its per-file lines, the total, the "failed" count and the notes inline, while it prints them. That text cannot be obtained or tested without printing it to the terminal. The wanted outcome is for that end-of-collection report to be produced as plain data first, apart from any printing, with the output unchanged.

Today ReportFiles formats each converted file's line as it prints it. In a dry run that is a DryRunLine with the forecast output; otherwise it is the input name followed by FileSummary. Summarize separately computes the tally, prints DryRunTotal or CollectionSummary, adds "N files failed." or "would fail." when needed, and then sends CollectionNotes to standard error. Because the formatting is tied to fprintf, the only way to check it is through stdout. TallyOf also takes a separate list of input names, which must stay aligned with the files by index. So I'll have it take the CollectionFile list and read each file's input, which the GUI callers can pass directly.

I'll add a function next to TallyOf that returns the tally plus the file lines, totals and notes. The file lines are empty strings for files that were not converted, so the index i still matches outcomes and files. The CLI then only prints these lines, respects quiet, and keeps errors and the exit code where they are. Tests should pin the dry-run and real wording, the failed line appearing only when failures exist, and the empty lines for failed or not-run files.